The report window test does two jobs. It checks that the window's table follows each analysis, and it also runs the headless program with `--report -` and compares its JSON against the core's figures. The second job belongs to the command-line tests and the core's own report tests, so the same facts are pinned in more than one place. The window's test is then slow and brittle for reasons unrelated to the window. The report window test should cover only what the window shows, copies and saves, and its name and comment should say so.

Today `FollowsEachAnalysisAndAgreesWithTheHeadlessProgramsJson` loops over the four-bar and six-bar analyses. For each one it checks the table, plots, copy and save. After the clipboard check it then calls `cli` with the crank setting, `--report -` and optionally `--six`, and parses the output with `QJsonDocument`. It reads figures such as `rasterTransmissionAngle.min`, `posesFound`, `anglesExamined`, the accuracy median, p99 and max, axis-path width, output-path minY and, for the six-bar, slider stroke length. It compares each with `EXPECT_EQ` to the values in `core`, and a missing field reads as NaN. None of that tells me anything about the window. It tests that the CLI serialises the core's report, and the window test is the wrong place for it.

I want each fact tested once, where it lives. The core's report of found poses is now pinned in the run-report test, which is getting exact expected accuracies for lever tips and sliders moved by known distances, plus the slider stroke. The CLI's JSON is, probably, checked by kinematics_cli_test, and I'll confirm that it still covers the fields this block compared. I won't move the block into a shared helper, because the window would still be paying for a subprocess it doesn't need. The same reasoning is behind trimming the SVG/bitmap read-back in the file services test and the numeric-file check in the language test.

So I delete the JSON block and keep everything before it: the table matching the core's report under the design, the plots, and the copy button putting exactly the shown text on the clipboard. The `QJsonDocument` and `QJsonObject` includes become unused, so they go. I rename the test to `FollowsEachAnalysisWithTheCoresReport` and rewrite its comment. The new comment says what the test covers and names kinematics_cli_test as where the JSON agreement is checked, so a reader doesn't go looking for it here.

The loop's `six` flag still drives the four-bar/six-bar branches of the remaining checks, so nothing else in the loop changes. The test should still pin the window's own behaviour after each analysis. It needs no assertion that compares against CLI output.